When drawing a rectangle or ellipse on the sprite canvas, holding Shift should keep the shape square or round. Today the preview does not update when Shift is pressed or released without moving the mouse. Whether the committed shape is square or round can also be wrong. The shape should follow the Shift key immediately and reliably, both in the preview and in the final result.

Right now ShapeCells reads QApplication::keyboardModifiers() each time it builds the shape. It therefore only takes effect when something else triggers a redraw, which in practice means a mouse move. Pressing or releasing Shift alone does nothing until the pointer moves. The global query can also disagree with the state carried by the event that triggers the commit. I want the modifier state to come from the events themselves. SpriteCanvas's MouseMoved and MouseReleased signals should carry event->modifiers(). The canvas also needs a Shift case in its key press handler and a key release override so that Shift going down or up emits ModifiersChanged, while every other key still passes to PictureSurface. Escape keeps its existing path.

On the frmSprite side, drag_ gets a square flag. PressAt sets it from the press modifiers. A new MoveAt updates it and then calls PaintAt, and Release updates it before committing. SetSquare redraws the preview only when the flag actually changes and a shape drag is active. One caveat: key events reach the canvas only if it has focus. A test should check that pressing Shift mid-drag redraws the preview without any mouse movement, and that the shape committed on release matches the Shift state at that moment.